Diagnosis collection packs its bundle into a 7z archive using the 7-Zip library. It finds that library either in the product folder or in the install-resources folder under the temp directory. If neither is there, nothing gets packed and the collected logs are lost. This happens even when the caller knows of another copy of the library it could use, because today there is no way to tell the collection about that copy.

Callers should be able to name a library of their own for the collection to fall back on. The product and install-resources copies should still be preferred when they exist.

Today ChooseLibrary looks for the library in the product component folder (GetComponentDir(1)) and returns that path if something stands there, checked with symlink_status. Otherwise it returns the install-resources path under GetTempDir(0), or an empty path when there is no temp dir. It never checks whether the install-resources copy exists, so LoadLibrary just fails later on a missing file. Pack then returns false, and CollectDiagnosis reports no archive. A caller that has a library somewhere else cannot get it used.

I want CollectDiagnosis to take a fallback library path and pass it through Pack to ChooseLibrary. The order becomes: the product copy if it exists, then the install-resources copy if it exists, then the fallback. When the fallback is empty, the old behaviour has to stay exactly as it is, and that includes returning the install-resources path even when nothing is there. That keeps existing callers and the "neither library" test unchanged. So the final choice is the resources path when the fallback is empty or the resources copy exists, and the fallback otherwise.

I'll move the existence check into a small helper, Exists, and use it for both the product and resources paths. I'll keep symlink_status rather than status, so a dangling link in the product folder still counts as present, as it does now. One edge case: if the temp dir is empty, the resources path is empty, Exists fails on it, and we go to the fallback when one is given. That seems right.

I'm putting the new parameter before the stop pointer, so every caller that passes a stop has to change. The existing test becomes CollectDiagnosis(archive_, {}, {}, &stop). The header declaration and any other callers probably need updating too, and I still need to check those. Tests should cover these cases:
- With no product or resources library, a valid fallback produces an archive.
- A present product library still wins over the fallback.
- An empty fallback keeps the old result: no archive and nothing left behind.